The tool ships a set of named judging profiles, but none covers photosensitive-epilepsy (PSE) checks. Users screening content for flashing risks must write their own profile. A shipped "pse" profile is wanted that lists, prints as sound TOML and judges like the existing profiles.

The ProfilesStrictAndJunit test runs the binary with "profiles" and checks that the output names each shipped profile: default, broadcast-delivery, archive-transfer and streaming. The test also expects the build tree to hold the profiles as one file each under share/frameprobe/profiles. So adding a PSE profile probably means a new profile file in that folder and whatever build or install step copies profiles there. If the listing is built from that folder, it should then show "pse" without any code change. Exactly which thresholds the profile sets needs a look at the other profiles and the metrics the judge supports.

I extend the test's name list with "pse" rather than writing a separate test. The rest of that test already checks, for every shipped profile, that it prints as sound TOML and can judge a run, so the new file gets the same coverage. The check stays a substring match on the listing output. Because "pse" is short, I should make sure it doesn't pass only because it appears inside some other profile's name.